Several files each keep their own private helper that turns a piece of text into a quoted JSON string: json_quoted in the GTK shell, and json_string in the command code. The copies are identical and have to be kept in step. I want one shared way to quote text as JSON, used everywhere. Behaviour must not change.

In the GTK shell, json_quoted wraps the text in a Json value and passes it to dump_json. drain_events uses it to quote the event name inside the script it sends to window.__halvornEvent. Two other files define json_string with the same body. One uses it for the job id returned from cmd_job_run. The other uses it for the Reply messages in ~Reply and reject. The duplicates exist only because the JSON header has no public function for quoting a single string.

I'll add dump_json_string(std::string_view) to the JSON module, next to dump_json, and declare it in the header with a short comment. Then I'll delete the three local copies and call the new function at each place. I prefer this to keeping one file's copy and exposing it, because quoting a string belongs with the JSON dumping code. The new function has the same body as the old ones, so the output is the same byte for byte, including how quotes and control characters in names are escaped. A test should check that the function's result equals dump_json applied to a Json string. It should cover an empty string and text containing quotes, backslashes and non-ASCII characters.